The C++ sources put the opening brace of every function definition at the end of the signature line. That does not match the project's intended style, which puts a function body's brace on its own line. The artwork painting code, the asset generator, the demo service helper, the language manager and the resource tests are all inconsistent in this way. I want function definitions across these files to follow the own-line brace convention, with no change in behaviour. Diffs and reviews should stay free of mixed brace styles, and an automatic formatter run should leave the tree untouched.

Right now every free function, lambda-holding accessor and method definition in the artwork file opens its body on the signature line: canvas, roundPen, toggle, starPath, the icon painters, drawPerson, drawMark, the shieldPath helper, the two painter-map accessors, namesOf, and the public functions in the Artwork namespace such as buttonNames, brandNames, draw and unknownFlag. The generator's helpers and main, DemoService's constructor, destructor and methods, LanguageManager's members, and the test slots all share the same attached-brace form. The brace style the project wants for function bodies puts the brace on its own line. So the code is out of line with that convention everywhere at once, and a formatter with that setting would rewrite all of it.

The fix is purely mechanical. For each function definition, I move the opening brace onto the next line at the definition's indentation. The body, the signature text and the closing brace stay where they are. I leave control-flow blocks alone, for example the for loop in draw and the if block in save, and they keep their braces on the same line. Namespace openings and the static map initialisers inside buttonPainters and brandPainters also stay as they are. The lambdas inside the painter maps use a different brace rule and should not move either. Only the definitions of named functions change. That matches a brace-wrapping rule that applies to functions only, not to control statements or lambdas, which is what I take the intended style to be.

I could hand-edit just the artwork file, but the same pattern sits in the generator, the demo service, the language manager and the test file. Leaving any of them would keep the tree inconsistent, so I touch all of them in one pass. The cleanest way is probably to run the formatter with a function-only brace-wrap rule and then check that nothing else moved. Reformatting everything by hand risks stray whitespace changes that would bury the point.

Some edge cases need care. For multi-line signatures, such as textWithFallback or a constructor with a member-initialiser list like LanguageManager's `: QObject(parent)`, the brace goes on its own line after the last signature or initialiser line, not after the first. For const member functions like languageName, text and exportEndpoints, the brace goes after the `const` qualifier. The long drawPerson, drawMark and wordmark signatures already fit on one line, so they need no rewrapping beyond the brace.

Nothing changes behaviour. No identifiers, strings or logic move. The painter maps keep their keys and the generator keeps its usage message. If the repository carries a formatter configuration, I still need to check it and make sure it encodes this rule, so future runs keep the style instead of undoing it. I also need to check whether other sources outside these files carry the same style and should be handled together.

For verification, the build should produce identical object behaviour. The existing resource tests, such as keyLists and catalogueKeySets, should pass unchanged, and the generated assets should be byte-for-byte the same. A useful check is that running the formatter in dry-run mode over the tree reports no further changes. Beyond that, no new test is needed, since there is no behaviour to pin down.